Every media page (photos, music, call history and others) takes two raw tree-node pointers, a source node and the devices root. Each page then repeats the same casts and switches to work out whether it shows a live Android device, a live iOS device or a stored copy, and whether any iOS device is connected. Pages should be built from a single description of their source, so this logic lives in one place and pages stop reaching into device-tree internals.

Right now PhotosMainForm keeps source_ and devicesRoot_ as AbsTreeItemModel::_ItemNode pointers. It answers questions about them through its own private helpers. sourceKind() switches on the node type. storedFolder() casts to _AndroidDeviceItemNode or _IOSDeviceItemNode and reads virtualFolder or offlineFolder. anyIOSDevice() counts NodeIOSDevice children under the root. MusicMainForm has a near copy of this with androidOf/iosOf and its own Source enum, and CallHistoryMainForm takes the same pointer pair. All of them have to include DeviceTreeNodes.h and depend on the node layout.

My plan is to have the constructor take a const PageSource& and keep it by value. The form then asks it for kind(), stored(), live(kind) and anyDevice(kind). With that, the private Source enum, sourceKind(), storedFolder() and anyIOSDevice() can go. loadStored() no longer needs a folder argument, because the stored folder comes from source_, so it takes no argument. I considered adding the shared helpers to AbsMainForm instead, but that would keep the pages tied to raw tree nodes. A copied value also means the page never dereferences a node that may disappear while thumbnails are still loading.

Behaviour has to stay the same. A stored Android or iOS copy must still load the stored albums ahead of the live path. The A2I command must still be enabled only when some iOS device exists, and offered only on Android. A null source must still come out as neither Android nor iOS. Every place that constructs these forms, probably in the page factory, needs to build a PageSource instead. Tests should check the kind, stored and anyDevice answers for each source type, and check that load() picks the right path.